When a channel protocol sits on a TLS connection, one readiness report from the reactor does not always deliver everything the connection already holds. The first read pulls a whole TLS record off the socket. The decrypted bytes the small read buffer cannot take stay inside the connection. The socket is now empty, so the reactor never reports it ready again, and those bytes wait until the peer happens to send more. The protocol layer should pass up everything the connection holds when it handles input, so a large record arrives in full without further traffic.

Today the channel protocol's HandleInput reads from its channel into a buffer of the size it was built with and hands each chunk to the layer above. It stops after a bounded number of reads per readiness report, which the test's comment puts at 8. The design assumes that unread data stays on the socket, so the reactor reports the socket ready again and the next call carries on. That holds for plain TCP. It does not hold for the SSL channel. One SSL read takes the whole record off the descriptor and decrypts it. Only the first 100 bytes reach the caller, and the rest sits in the connection's own buffer. After the capped reads the socket is empty, no new readiness arrives, and most of a 16000-byte record is stranded.

The channel already reports this state through HasBufferedInput, as the earlier test on decrypted bytes shows. The fix therefore belongs in the channel protocol's read loop. Once the capped reads are done, it should keep reading while the channel says it still buffers input, or count that state as grounds to go on. I don't want to drop the cap altogether. It probably exists so that one busy descriptor cannot starve the others the reactor serves, and plain sockets still get rescheduled through readiness. Tying the extra reads to HasBufferedInput limits them to data that is already in memory and would otherwise be lost. Another option is to have the protocol ask the reactor to call it again, but that needs a hook I would first have to check the reactor offers. Reading to the end of the buffered data is simpler. I still need to look at how the loop handles a read that returns 0 or an error partway through, so that draining the buffer does not hide a closed connection.

The test has to set up the failing case exactly. The server writes one 16000-byte record and the protocol gets a read buffer of 100. Before HandleInput runs, the test waits until FIONREAD on the client descriptor shows more than 16000 bytes. The record overhead makes it larger than the payload, and this check means the whole record is on the socket before the single call. A small upper layer attached through AttachLower counts and pops every package it gets, and it is detached at the end so teardown stays clean.

The test checks that the one HandleInput call returns 0, that the upper layer received all 16000 bytes, and that the client channel no longer reports buffered input.